The main window's header is hard to reason about. The workflow's progress lives in a loose set of booleans and a counter: connecting, ending, end pending, deleting, closing, deleted count. Nothing states how these relate. The retrieve mode and the button, menu and list tags are bare integers. Some members lack the naming prefix the rest use. The whole window's code is also hard to navigate.

I want the state and its rules gathered in one documented place, and the tags and mode given names. Behaviour must not change, including the tag values the controls already carry.

Today TMain keeps its workflow state as six plain members: FConnecting, FEnding, FEndPending, FDeleting, FClosing and FDeletedCount. Each has a one-line comment and nothing more. The comment at the top of the class describes subtle re-entrancy rules. The modal waits pump messages, so handlers run nested inside a waiting command. Yet no single type owns the flags those rules depend on. Any handler can set any combination, including ones that make no sense together, such as ending while still connecting.

RetrieveMode is an int, and its meaning lives only in scattered comparisons against 0, 1 and 2. The shared handlers tell their senders apart by raw tag numbers. ProgressBar, StopRequested and RetrieveMode also break the F prefix the other fields follow.

I'll move the workflow flags into a TMailboxState in app/MailboxState.h. It can carry its invariants in one place, and TMain holds a single FState. I'm not wrapping the flags in accessor methods on TMain itself. That would leave the rules spread across the window, and a separate type can probably be tested without a window at all.

For the integers I'll add scoped enums. TRetrieveMode has ListRow, MessageText and MessageHeader, and says what the next OnRetrieveEnd is for. TButtonTag, TMenuTag and TListTag name the tags. The enum values must match what the controls already carry: buttons 0 to 5, menus 10 to 14 and 20 to 22, and lists 0 and 1. That way nothing that sets or reads a tag changes meaning. The header comment about the retrieve mode gets reworded to match the new name.

Two pieces of per-command data are not flags: the message number the listing is fetching and the list row the delete command targets. They stay on TMain as FListingMsgNo and FDeletingRow next to FRetrieveViewer. I still need to check where the code used to keep these values and make sure every use now reads the new members. The viewer's text and header requests share their start logic. I'll factor that into StartViewerFetch, which takes a mode and returns an optional message number. An empty result means the fetch was refused, for example because the component is busy. That keeps the viewer at "受信中" as the rules require, and means <optional> must be included.

The constructor's building also gets split into BuildAccountPanel, BuildMessagePanel, BuildStatusBar, BuildMenus, BuildComponent and ConnectHandlers. These are called in the order the controls are made, which matters for parenting and signal wiring. The class comment will record the file split. MainWindow.cpp covers layout, life events and shared handlers. MainAccounts.cpp covers the account list. MainMailbox.cpp covers the mailbox workflow, the component's events and the viewer.

Every .cpp that touched the old names has to be updated: ProgressBar, StopRequested, RetrieveMode and the F flags. Every switch on a tag or mode should use the enums, casting the tag at the sender boundary.

Tests should pin down several things. The enum values must equal the old integers. TMailboxState must keep its invariants across the connect, list, delete, stop and close sequences. The deferred QUIT after accepted deletions must still wait for the command's reply. A viewer fetch must still be refused while a command waits, with a text that arrives after its viewer closed being dropped.